Two price benchmark files each keep their own copy of the random update generator and of the "floor" arithmetic that reads the ten depth levels from a raw record. The copies have already drifted: one generator forces byte 1 of every record to 9 and the other leaves it random. As a result, the view-reading benchmarks and the depth-decoding benchmarks run on different inputs, and their numbers cannot be compared. I want both files to use one shared definition of the test records and of the floor depth arithmetic, so their inputs match and later edits cannot diverge.

In this file, `Updates()` seeds `std::mt19937` with 7 and fills sixteen 86-byte `Record`s with random bytes. It never sets byte 1 to a fixed value. The other benchmark file has its own `Updates()` that does the same but then writes `record[1] = 9`. Both files also define their own `Load<T>` memcpy helper. Each has a hand-written floor loop over ten levels: it takes `last` as a `uint32_t` at offset 6, subtracts the sign-extended `int8_t` at 26+level for bids, adds the one at 56+level for asks, and adds the `uint16_t` sizes at 36+2*level and 66+2*level. So `ViewReadAll` and `DecodeDepth` read differently shaped records, and the depth loop exists twice.

I plan to move `Record`, `Load`, the generator and the depth summation into one shared header, in a `bench_floor` namespace. Both files will then call `bench_floor::Updates(9)` and `bench_floor::DepthSum`. I'm passing the byte-1 value as an argument rather than hard-coding it, so a future benchmark can pick a different value without another copy. I'm choosing 9 here to match what `DecodeDepth` already used. That means `ViewReadAll` and `ViewReadAll_floor` get slightly different inputs from before, which is the intent. A pair of `using` declarations keeps the existing `Load` and `Record` spellings working in this file.

For the header sum in `ViewReadAll_floor`, I no longer need `last` outside the loop. `static_cast<std::int32_t>` of the loaded `uint32_t` and a direct `Load<std::int32_t>(b + 6)` give the same value, so that term does not change. `DepthSum` must reproduce the old loop exactly: wrapping unsigned arithmetic for bid and ask before the cast to signed, sign extension of the offset bytes, and all ten levels. Its result type should be wide enough to hold what the old `long` and `std::int64_t` accumulators held. `DecodeDepth_floor` can pass the result straight to `DoNotOptimize`.

A check should confirm three things. First, `Updates(9)` returns sixteen records whose bytes other than byte 1 match the old seed-7 output. Second, `DepthSum` on those records equals the value the old inline loop produced. Third, each floor benchmark still reads every field its non-floor counterpart decodes.